Loading a full school year's document is slow, and a large share of that time goes to converting texts between UTF-8 and Windows-1250 one call at a time. The conversion should be much cheaper, but its output must not change at all: every character and every broken UTF-8 byte must come out exactly as it does today, with the same count of replacements. The reader also needs to report separately how many replacements came from broken UTF-8 and how many from characters Windows-1250 cannot hold. It also needs to convert a document that declares some other character set to UTF-8.

Today each direction goes through an iconv descriptor that is opened on first use, held in a `Converter`, and aborts the program if it cannot be opened. `run` loops over `iconv` into a 1024-byte buffer. On E2BIG it continues. On any other failure it asks a skip callback how many input bytes to drop, writes '?', counts one replacement and resets the descriptor. This is correct, but a document holds millions of short texts, and each one pays for the descriptor reset and the iconv call. The header will record that this costs a sixth of a load.

Windows-1250 is one byte per character, so I am replacing iconv in both directions with tables. The forward table is `HIGH_HALF`, with 128 entries for bytes 0x80..0xFF and 0 for the five undefined bytes. The reverse table covers characters up to `LAST_MAPPED`, U+2122, which is the highest character the set holds. I could instead cache descriptors or batch texts into one iconv call, but that keeps the per-call overhead and makes the replacement counts harder to attribute. A table is simple, and I can prove it correct by comparing it against iconv itself.

That comparison is the core of the test. I am writing a reference `iconvConvert` in the test file that keeps the program's existing skip rule, so the tables are checked against the old behaviour and not against my reading of it. For UTF-8 input the rule picks a length from the lead byte: 4 for F0..F4, 3 for anything from E0 up, 2 for C2..DF, otherwise 1. It falls back to 1 if the sequence runs past the input or any follower is not a continuation byte. The table decoder has to reproduce this exactly. That matters for odd cases: a cut sequence at the end, a cut sequence followed by ASCII ("\xE2\x82" "A"), overlong forms, bytes F5 and above, code points past U+10FFFF, and encoded surrogates such as ED A0 80. Each of these should give the same number of '?' as before, not one per byte or one per sequence by accident.

The tests need to pin down the following. Every one of the 256 bytes must give the same UTF-8 as iconv. Every code point from 1 to 0x10FFFF, encoded and wrapped between "a" and "b", must give the same bytes and the same replaced count. I include surrogates in that range because UTF-8 forbids them and iconv refuses them. A fixed list of malformed inputs plus 2000 seeded random 12-byte strings must match as well. The full code-point sweep is a million iconv round trips, which is probably acceptable for a unit test.

The loss counts also need a split. I am adding a `TextConvLoss` overload of `utf8ToCp1250` with `invalid` and `unmappable` counts. The test checks that their sum equals the old replaced count on every input. It also checks that "\xFF" followed by 日 and č gives exactly one of each. The XML reader will probably use this to report invalid bytes and changed texts per section, and that wiring still needs its own look.

Finally, iconv stays only for arbitrary declared encodings, through `convertToUtf8`. That function returns an error code and a message instead of aborting, because a document can name a charset iconv does not know. The test converts "\xE8\xB9\xBE" from ISO-8859-2 to "čšž". It also expects -1 for "NO-SUCH-SET", with that name present in the error text.